In the unbranded DVD layout, the output field and the audio and subtitle track combos are a few pixels off from where the reference form puts them. The output edit sits too low, and the two track combos sit too high. They should line up exactly so the window matches the expected control geometry.

In applyWindowLayout, when the window is not branded and dvdMode is on, m_output goes to y 470. m_trackAudio and m_trackSubtitle go to y 61. The reference form puts ed_output at 468 and cb_audio/cb_subtitle at 65, while the form-comparison test's control geometry still lists 470 and 61, so the two disagree. The fix is to nudge those three vertical coordinates. The branded placements and the non-DVD output position (422, 64) stay as they are. Widths and heights stay the same: kOutputWidth/kOutputHeight, 140 and 144, and kComboHeight. I am keeping the literal Place values rather than deriving them from step or top, because these controls sit outside the quality-row grid. Tying them to it would shift them again whenever that grid changes.

The expected-geometry table in the form test has to move in step. It should list ed_output at (82, 468) for DVD mode and cb_audio/cb_subtitle at 65. Then a comparison of every named control's rect pins the exact positions for both modes, branded and unbranded.